The MQTT integration tests use fixed wait limits: 10 s, 15 s and 20 s for explicit timeouts, and Qt's default for the bare QTRY_VERIFY and QTRY_COMPARE calls. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated architecture, the logger and broker sometimes take longer than that. Tests then fail even though nothing is wrong. Every wait in these tests should be able to stretch the same way across the test suite on slow hosts, while fast machines keep today's limits. That way a failure means a real fault and not just a slow host.

Today every wait in the MQTT tests carries a literal number. There is waitForFinished(10000) on a logger that refuses a topic. Most QTRY_VERIFY_WITH_TIMEOUT calls use 10000, the broker-recovery waits in brokerAwayAndBack use 15000, and fullSpoolStarts uses 20000. A few plain QTRY_VERIFY and QTRY_COMPARE calls rely on QTest's built-in default, which is a fixed value too. These include the status message arriving, the late subscriber's retained messages, the "went away" line, and the spool emptying after the second run. None of these limits can adapt to how fast the machine running the tests is.

The cause of the flakiness is that these tests wait on real processes, a real broker and the passage of reading intervals. That work scales with host speed, but the limits do not. The fix is to route every limit through one scaling function, limitMs, from the shared test_support.h under duskel::test. Other test files also get it, for Xvfb, xdotool, chromedriver and the meter link. Using the same helper here keeps one knob for the whole suite and avoids each file inventing its own multiplier.

I could simply raise the literals, but that slows down genuine failures everywhere and still guesses wrong on the slowest hosts. I could also leave the bare QTRY_VERIFY calls alone, but their default is still a fixed limit and would be the next thing to flake. So I turn each of them into the _WITH_TIMEOUT form with an explicit base of 5000, matching the 5000 base the meter-link test gives its own former QTRY_COMPARE. Each base value stays the same as today's literal (10000, 15000 or 20000), so the meaning on a normal machine is preserved. Only the scaling is new.

One edge case is arithmetic: limitMs must return something QTRY_*_WITH_TIMEOUT and waitForFinished accept, which is an int in milliseconds here. I still need to check that a large factor cannot overflow the int those calls take. Another is that some waits are not purely timing. The refusedTopics wait expects exit code 2, and caughtUp checks run after a wait has already succeeded. These stay as they are. I also check that nothing in this file does its own fixed sleeps or loop counts that would need the same treatment. Whatever I find there still needs a look, but the changes here cover the visible timeouts. A few lines get longer than the formatter's width and need rewrapping, such as the broker "not authorised" wait and the spool-again message wait.

Beyond this file, the same conversion belongs in the real-window test, the meter-link test and the webdriver-based test. Each gets the test_support.h include and either a using-declaration for limitMs or a using-directive for duskel::test. Any other test binaries with hard-coded waits probably want the same pass, and the build must link or include the support header for each.

There is no new behaviour in the logger itself to pin down. What matters is that the suite still passes unchanged with the default factor, so the base values must not be lowered. It also matters that raising the factor only lengthens the waits and changes no assertion. A quick sanity run with a large factor and a deliberately failing condition would confirm the limit is actually applied in place of the old defaults.